The run code still leans on the full window/command-line shell interface. Running one site or a batch therefore pulls in the whole UI contract, even though it only needs somewhere to log progress and a way to ask whether to stop. I want the run layer to depend only on those two things, with the button-level actions living above it. The batch tests must keep proving that threaded and single-threaded runs agree.

Today `RunSite`, `RunInteractive`, `RunBatch` and `ExecuteButtonClick` all sit in the run driver and take a `Shell&`. `RunBatchOnThreads` takes the shell plus a jobs count and a painter factory. So the run layer knows about file choosers, model check boxes and batch-progress dialogs it never needs. I am narrowing `RunSite` to a `ProgressLog&` and an optional `StopQuery`. I am also moving the interactive, batch and button actions into an app-level run-actions unit. The threaded batch will take its shell, stop, progress and painter callbacks as one hooks bundle, built from a shell by `BatchHooksFor`. I could instead keep the shell parameter and add overloads, but that leaves the dependency in place, so callers have to change.

In this test file, the calls move to `RunBatchOnThreads(s, jobs, BatchHooksFor(shell))`. The includes switch from the input-file header to the review-copy and run-actions headers, which are probably where the helpers it uses now live. The CLI, benchmark, fuzzer and Qt form need the same treatment. The tests should still pin down three things for each jobs count: the same 40 sites done, no cancellation, and `FakeShell` progress naming "Temperate Town". A failing group must also give the same `BatchError` message on one thread as on several. That shows the hooks still reach the shell's progress log.